The "Move or Size This Window" preview tool window stays on top of every application window. Dialogs it opens can end up hidden behind it and become unreachable. It should stay above its stage only, so that the dialogs it opens always appear in front.

TPreviewForm is built as a frameless Qt::Tool window that also carries Qt::WindowStaysOnTopHint. That hint puts it above everything on the desktop, not just above the stage it belongs to. Any dialog it opens, such as the one behind the help context kArrangeHelpContext, can be layered under it, and the user cannot get at it. A Qt::Tool window with a parent already stays above that parent, so the stays-on-top hint adds nothing needed here and is what causes the problem. I drop that hint and keep Tool and FramelessWindowHint. I also leave a comment saying why, so nobody puts it back.

The catch is that staying above the stage now depends on the parent passed in. I should probably check that callers pass the stage or its window as parent and not null. A test should open the preview form, open a dialog from it, and check that the dialog ends up above the form. It should also check that the form still stays above the stage when the stage is activated.